The serial/TCP link lives as process-wide static state. Tests, fuzz targets and benchmarks therefore have to reset it by hand, and a test transport must unhook itself when it is destroyed. Each window, test rig, fuzz target and benchmark should own or be handed its own link instance. That would make setups independent and stop state leaking between runs.

Right now ChunkTransport::takeOver() calls the static Exchange::takeOverLink(this, true). Its destructor checks whether Exchange::transport() still points at it, and if so it clears the global link with takeOverLink(nullptr, false). That guard exists only because the link is a singleton that can outlive the transport. I'm moving the link into a Link object that callers construct and pass around. ChunkTransport's takeOver then takes a Link& and calls link.takeOver(this, true). It no longer knows about any global, so its destructor can become the default. This does assume the fuzz target keeps its Link from outliving the transport, or at least never reads through it after the transport is gone. I still need to check the fuzz drivers to confirm that.

Every caller has to move with it. The fuzz targets need to construct a Link and thread it through readFields and the other helpers, using link.readField() and link.tally(). The header include switches from link/exchange.h to link/link.h. A test should pin down that readField on a per-instance link still returns "%%" on timeout and bumps that instance's tally. It should also check that a freshly constructed link starts clean, with no manual reset needed.